Several benchmarks each carry their own hand-written code that builds a PCM WAV file in memory: header fields, chunk sizes and the sine tone. The copies drift in style and are easy to get subtly wrong. The benchmarks should get these test files from one shared place, so the WAV layout is defined once and each benchmark only says what tone it wants.

In this file, smallWav builds a quarter second of a mono 8 kHz, 440 Hz tone byte by byte. A local put lambda writes little-endian fields for the RIFF and fmt chunks (PCM, one channel, byte rate rate*2, block align 2, 16 bits), then the data chunk, then samples at amplitude 8000. The metadata benchmark and the waveform benchmark repeat the same header code with put32 and put16 lambdas for stereo 44.1 kHz. I'm moving the writer into a shared helper under support and calling kivo::test::makeWav with rate, channels, seconds, frequency and amplitude. The amplitude goes in as 8000.0 / 32767, a fraction of full scale, so the samples stay at the old peak of 8000.

The helper has to work out the frame count from rate times seconds; 8000 × 0.25 gives exactly 2000 frames. It also has to derive the byte rate and block align from the channel count, and write every field little-endian. The waveform benchmark makes its own mixed samples, so it needs a second entry point that takes raw samples. A small test should check that the helper's output for these parameters keeps the old header values, data size and peak amplitude. Sample rounding may differ slightly, which probably doesn't matter for benchmarks.